When zedacli runs under a file-size limit (ulimit -f) and its output reaches that limit, the process is killed by the signal and says nothing. The user sees the run stop with no reason, and the event lines and the control's trace are cut short. The wanted behaviour is that a write past the limit fails like any other write, so the tool can report the cause and end in an orderly way instead of dying silently.

Today main in zedacli builds the Command from commandFor, then creates toolcli::Output and starts printing "event …" lines through out.line, with the control also writing its trace. Nothing changes how the process treats the file-size signal. Its default action kills the process once a write crosses RLIMIT_FSIZE, so neither Output nor the trace ever gets a failed write it could report. The fix is to have writes past the limit fail with their cause, probably by ignoring that signal through a shared helper in toolcli; I'll call it failWritesPastTheSizeLimit so the other tools can use it too. Then Output's own write-failure handling can report it. The other tools' tests seem to expect a message of the form "<program>: 结果没有全部写到标准输出：<cause>", so I expect the same path here, though I still need to check that Output reports this case for zedacli.

The call has to come before toolcli::Output is built and before connectOnComm, so that the first line and the first trace write are already covered. Placing it right after commandFor is enough. I'll also reflow the lambda returned by commandFor to match the formatter's layout, with no change in behaviour. A test worth adding: run zedacli under a small RLIMIT_FSIZE and check that it exits with a stated cause rather than being killed by the signal.